The plugin tests still build their dialogues with the old lower-case record types (zor::dialog, zor::dlgnode, zor::option, zor::time_event_data) and the old zor::DialogBuilder. The rest of the code base has moved to the T-prefixed types, and the builder the tests should use is the one that fills the dialogue as the editor holds it. The Marlin utility test should build its fixture dialogues through that held-dialogue builder and name nodes by their current type. The suite should then compile against the current API and stay consistent with the other plugin tests.

The Marlin fixture keeps a zor::DialogBuilder member, d_. In SetUp it builds a start node, typed as zor::dlgnode&, and adds options that point at Node2, Node3 and so on. The static Load helper takes a DialogBuilder and copies d.Dialog() into zor::CurrentDialog. Two tests build dialogues of their own, an empty one and a "changed" one with a Node4 node, in the same way. The plugin reads CurrentDialog, the dialogue the editor holds, so the builder the tests use should be the held-dialogue one, zor::HeldDialogBuilder. The node type name has also moved to zor::TNode.

The change is a plain rename in this file. The builder type changes in four places: the member, Load's parameter, the empty dialogue and the changed dialogue. The node references change in two places: start and node. One other test file keeps a local alias named DialogBuilder that points at the new builder, so it can leave its call sites alone. That alias is not worth it here, because the uses are few and spelling out HeldDialogBuilder makes clear what is being built. The Option and Node call signatures look the same as before, going by how the other tests call them, so the arguments stay as they are. That includes the notes strings the Marlin tests look for, such as "Lockpick check failed, go to Node7."

No new behaviour is meant. The existing tests must still pass unchanged, including GenerateAllOnAnEmptyListOnlyRefreshes and UpdateRescansAndCloseEndsTheRunFromInsideItsLoop. That would show that loading through the new builder yields the same CurrentDialog as before. I should still check that Dialog() on HeldDialogBuilder returns something that can be assigned to zor::CurrentDialog.